Several fakes that stand in for GitHub's notifications list each slice the thread list into pages of 50 and build the Link header to the next page their own way: the test inbox, the memory simulation's large list and the rate-limit simulation. The copies can drift apart, so one fake's paging could stop matching the others or GitHub. I want a single shared way to answer a paged list request. Every fake should keep behaving as it does now, including the inbox's injected page faults and its count of whole-list fetches.

Today `FakeInbox::answer` reads the `page` query item from the request target with `QUrlQuery`, treating anything missing or below 1 as 1. It fails with a 500 on any later page when `laterPageFails` is set, and bumps `m_wholeLists` on page 1. It sends threads `(page - 1) * 50` onward, 50 at a time, and adds a `Link` with rel="next" while `page * 50` is below the thread count. The two simulations repeat nearly the same block. Both simulations decide the Link from a page total instead of the thread count, so the copies already differ slightly.

I'll put the slicing and Link building into one shared helper, `listPage`, next to `threadsBody`. It takes the request target, the threads and the list's URL, and returns the body plus the Link value, which is empty on the last page. Passing the full list URL rather than a bare base keeps the `nextElsewhere` fault working: the inbox swaps 127.0.0.1 for localhost in the base before it appends its prefix and "/notifications". Each caller then only adds its own headers. The large-list fake still injects its bulky key into the returned body, and it keeps the 500 threads static instead of rebuilding them for every page.

Once the query parsing lives in the helper, the inbox needs a cheaper test for "is this the first page". A target without "&page=" works, because the Link always names page 2 onward that way. A client that sent an explicit page=1 would count as a later page, though, so this probably deserves a quick check of what the client actually requests. The `QUrl` and `QUrlQuery` includes move to the shared file. Existing tests should confirm that multi-page lists still arrive whole, that the fault modes still trigger, and that `m_wholeLists` still counts one per full fetch.